The program ships no icon files that a desktop environment can use, so launchers and menus show a generic icon. We want one PNG icon per standard size. Each should be a transparent square of exactly that size with the blackboard fully opaque in the middle, so it looks right on any background.

The assets test suite already checks that graphics and resources get written into a temporary folder. It covers nothing about a program icon. A header with the drawing functions is gaining DrawProgramIcon(size), which draws the icon transparent around its blackboard. The writing side still needs a function that saves one file per size into an icons folder. I'll name it WriteProgramIcons, with a ProgramIconSizes list, so that the test and any install step iterate the same sizes. Drawing each size fresh, not scaling one large image, keeps small icons crisp and gives every file exactly its nominal size.

The test should create icons/, call WriteProgramIcons, and then read each numerava-N.png. It should decide the format from content, so a file saved in the wrong format under a .png name is caught. It then checks that the image is size×size with an alpha channel, that the bottom-left corner pixel has alpha 0 (a transparent margin), and that a pixel at half width and three-fifths height is fully opaque (the board itself). That inner point is probably safe for all sizes, but I'll confirm it falls on the board at the smallest one.